Windows show German texts of the core that live outside the resource tables, and these ignore the installed translator. They should follow it the way the tables do, falling back to German when no translator is installed or when a translation changes the printf conversions. Views already handed out must stay valid.

Today only the rows of CResourceTable follow InstallResourceTranslator. TextToShow translates a kShown row with kResourceContext and falls back to German when the printf conversions differ. A loose string a window shows has no table and no context, so it always stays German. My plan is to lift the translate-and-fall-back step into a general Translated(context, text, translate), keep TextToShow as a thin wrapper over it, and add ShownText. ShownText returns a string_view so callers can hold onto it. That means the storage can never move or be freed. A std::map keyed by generation, context and text does this: its nodes stay put when it grows. Each install bumps the generation, so old views keep their old text while new calls see the new translator.

The test should pin down several cases. With no translator, the German comes back as CP1252 bytes. A translator turns "Gäste" into "Away". A translation that swaps the conversions of "%s: %d" falls back to the German. Removing the translator brings German back. A view taken before all of this still reads the same bytes.